Two behaviours of the single-instance start-up have no test coverage. The first is how the user name is chosen when the running user id has no entry in the user database. In that case the name should come from the USER environment variable, and only its first 127 bytes should be kept in the shared block. The second is what happens when the block cannot be created, for example when TMPDIR points at a plain file. The program should then exit normally with status 1 and print a clear error, and it should not go on to write its log file. Both cases need tests so that regressions show up.

The test helpers assume one "other user". asOtherUser always builds a setpriv command with uid and gid 65534 (nobody). expectedChannel always hashes currentUserName(), which reads USER from the test's own environment. That covers the existing case where a second user gets its own primary. It cannot express a user id that has no passwd entry, and it cannot express a channel keyed on a user name different from the test runner's.

I am going to give asOtherUser a uid parameter that defaults to 65534 and build the reuid and regid options from it. expectedChannel gets a user parameter that defaults to currentUserName(). Adding defaults rather than separate functions keeps every existing caller working unchanged. Because the default argument calls currentUserName, that function's declaration has to move above expectedChannel in the header. The helper's comment should also say that an id without a database entry is allowed.

For the user-name test I pick uid 54321 and skip if getpwuid finds an entry for it on this machine. I also skip if canRunAsOtherUser says we lack root, setpriv, or a program other users can reach. I set USER to 200 'u' characters. The channel should hash the full 200-character name; this is probably what the library does, but I should check the key code before relying on it. The primaryUser field of the block should hold exactly 127 'u' bytes. So the truncation applies only to the stored name, not to the hash, and the test has to pin down both. It must also wait for the primary pid before reading the block, or the read can race.

For the block-error test I create a regular file and point TMPDIR at it, so the key files have nowhere to go. I run the program and expect a normal exit with code 1. Stderr should match "SingleApplication: Unable to create block." followed on the next line by "SingleApplication: ", a number and a non-space character; that is probably an error code and message, and I keep the pattern loose. The log file should not exist, which shows start-up stopped before the application ran.